When a frame's parent document is closing but has not yet let go of its child, resolving "_parent" or "_top" from the child can still hand out a reference to that closing parent. A closing parent should name no target: "_parent" should resolve to no document, and "_top" should stop at the outermost document still open. Handing out a new reference lets a dying document be targeted or kept alive.

Link_resolveFrameTarget walks up the parent chain for "_parent" and "_top" and returns a link that holds a reference to the document it finds. From the test's setup, a parent marked closed is probably still reachable through the child's parent pointer, so the walk can take a fresh reference on a document that is being torn down. The fix belongs in the resolver, not in making callers clear parent pointers earlier. Closing and releasing children are separate steps, so the window is real. In the walk, a closed parent should end the climb. "_parent" then resolves with success but a null document, and "_top" returns the last open document. When the start document's own parent is closed, that is the start document itself. I still need to check whether other ancestor walks, such as named-target search, should also skip closed documents.

The test should use the existing chain with top, inner and other. It sets top->closed, resolves "_parent" and "_top" from inner, and checks that both calls return 0, that link.document is nullptr for "_parent", and that it is inner for "_top". It releases each link and then clears closed, so the rest of the fixture's teardown runs unchanged. Calling Link_release on a link with no document must be harmless.